zir has no way to report which version it is. Running `zir --version` is rejected as an unknown option today. It should print "zir" and the version the build was made with, then exit without doing anything else. That lets an installed copy be matched to the package it came from.

Today ParseCommandLine treats any word starting with "--" that it doesn't recognise as "unknown option", so `--version` ends as a command line error. Only `--help`/`-h` gets an early exit: main prints UsageText and returns before InstallConsoleMessages and PrepareProgram. wWinMain attaches a console only for an error, for help or for a command. I'll give CommandLine a Version flag parsed next to Help. Both entry points will check it right after Help, so neither one prepares the program. That means passing `--config` with `--version` must not create the settings file. The printed text belongs in one shell function, VersionText, so the console and Windows builds can't drift apart. On Windows, Version must also count toward attaching a console, or the output is lost. If help and version are both given, help wins because it is checked first. The usage text should list the option.

The text comes from a build-provided version macro, ZIR_VERSION. The test compares against ZIR_PROJECT_VERSION, so I still need to confirm the build defines both from the same project version and makes them visible to the shell code and the tests. The tests should pin down three things. The parse sets Version. The program prints exactly "zir " plus the version and a newline, with exit code 0. The given config file does not exist afterwards.